The "Open / Copy a Project Estimation" dialog fills its project list one name at a time. Every name becomes its own list item, and the list has to measure each row. A database with a great many projects makes the dialog slow to open, and filling the list again repeats the whole cost. The dialog should show the names as one list, in storage order, with the first stored row still winning when two names match. Double-click and OK should keep working. The "Please Select/Create a Project" prompt should still appear when nothing is selected.

Today lst_projects is a QListWidget. The shared filler ListTarget clears the control and then calls add() once per name, which creates a QListWidgetItem for each project. The dialog reads currentItem(), checks isSelected(), and takes its text. Double-click is wired through itemDoubleClicked. For a long project list, every one of those per-item inserts and per-row size measurements costs time. That is where the slow open comes from.

I'd rather not keep the widget and batch its inserts with addItems. The item-per-row cost would remain. So I'm making lst_projects a QListView backed by a QStringListModel, and replacing ListTarget's clear/add pair with a single set(const QStringList&). For a combo box, set() clears it and calls addItems. For a list view, set() reuses the view's model if it is already a QStringListModel, and otherwise creates one parented to the view. It then calls setStringList. That way a second fill replaces the old names instead of stacking a second model on the view. The private fill helper builds the full list, with "Add New" prepended when asked, and hands it over in one call. The list view should also use uniformItemSizes so layout skips per-row measurement. That is probably a .ui property that still needs setting.

In the dialog, ok() switches to currentIndex(). It checks isValid() and asks the view's selectionModel() whether the index is selected, which keeps the current "nothing chosen" prompt. It reads the name through data().toString(). The double-click connection moves to QListView::doubleClicked. That signal carries a QModelIndex while ok() takes no arguments, which Qt's connect allows. Lookup by name is unchanged, so duplicate names still resolve through ProjectStore::byName to the first stored row. An empty store leaves a model with zero rows, so the existing prompt path still covers it.

The tests need helpers: rows() to read the model in order, and selectRow() to set the current index. These replace count(), item(), findItems and setCurrentRow. The tests should pin the ordering, including the apostrophe/accent/percent name, and assert uniformItemSizes. The kit filler test should fill the view twice and check that only the second list remains, with three rows in order. The other screens that pass a QListWidget to the fillers probably need a look so they compile against the new constructor. The schema test's covering-index check for booked hours is separate work for the same slowness.